The storage scan now fills in its apps and System Data phases, which read system application folders, system folders and getconf output from the real machine. The scan tests need to stay hermetic and repeatable, working only on a temporary tree the fixture controls.

The ScanFixture's SetUp already points PATH at a fake bin, disables diskutil, and redirects TARN_STORAGE_APPS to a folder under the test root. It currently unsets TARN_STORAGE_ROOT, so the scanner falls back to the real system. That was fine while scanApps and systemParts found nothing. Once the apps phase also walks sysApps and systemParts reads system folders and calls getconf through perUserFolders, an unset root lets tests touch the host's files.

I redirect rather than disable. I set TARN_STORAGE_SYSTEM_APPS to root/SystemApps and TARN_STORAGE_ROOT to root/sys. The header says perUserFolders returns none when root is set, so getconf never runs, and system folders are read under the test tree. These folders may not exist yet, so the scanner probably needs to treat a missing folder as empty. Tests should check that nothing outside root is reported and that apps placed under SystemApps are found.